The puzzle models (wordsearch, crossword, sudoku, fitword) reach straight into the global profile for their random generator and the cheat-key check. That global coupling makes them hard to test in isolation and hides their dependencies. Models should instead be given these sources when they are built, and the game should still supply the real profile-backed ones. Existing behaviour, including seeded-random results in tests, should not change.

The models are default-constructed everywhere today. MNWordsearchWidget does `new MNWordsearch`, and the test fixtures and fuzz harnesses declare bare `MNWordsearch m_model`, `MNCrossword model` and so on. The models probably pull `MNProfile::GetRandomGen()` and `MNProfile::CheatKeyPressed` internally. I want the constructor to take an `MNPuzzleSources` bundle: the random generator by reference and the cheat-key predicate as a function pointer. The game wiring lives in one place, a static `MNPuzzleWidget::GameSources()`, and widgets such as MNWordsearchWidget pass `GameSources()` when they create their model. I put it on the widget base, not on each model, so the models stop knowing about MNProfile at all. Only the UI layer, which now includes it, builds the real sources. I also replace the widget's check-then-signal pair of CheckWin and GameOverSignal with a single `EndIfSolved` on the model.

Every test that builds a model has to pass the sources, or it won't compile. In this wordsearch test file that means the fixture member, the `restored` model in the saved-state round trip, and the model in `TargetTimeSounds`, plus the matching include. `GameSources` returns a reference to the same profile generator, so tests that reseed `MNProfile::GetRandomGen()` before building a model should still see the same sequences. The existing byte-layout and target-time sound expectations should still hold unchanged, and that is the check that nothing shifted.